Turning on word wrap, or changing the wrap width, on a large document is slow. The editor relays out each real line on its own, and each relayout shifts the records that follow. Whole-document wrap should finish in one pass and give exactly the same record layout as breaking each line alone.

Today a whole-document wrap calls RewrapLine for each real line. FitsUnwrapped takes a record index, looks ahead for a continuation, strips the CR and checks KeepsLineWhole before its fixed-pitch length test. Every line that must change goes through RelayoutLine, which shifts the rest of the store, so a long document costs roughly quadratic work. WrapBreaks builds a fresh vector and asks metrics.FixedPitch() for every character. I'll make FitsUnwrapped take plain text, and split out AppendWrapBreaks so breaks go into a caller's vector with FixedPitch read once. A LineBreaks helper (text without CR, using WrapWidth and Metrics) can then serve as the callback for the store's new RelayoutAll, which rebuilds all records in one pass. RewrapsManyRecords decides between that rebuild and the per-line path, probably from RecordsLongerThan.

The per-line path is still the better choice when only a few records change, for example thousands of short lines ahead of a little wrapping text. The test has to pin both cases: the plain wrapping text alone, and the same text behind 4000 "x" lines, at wrap column 12 and at pixel widths 150 and 400. In each case the layout must match WrapBreaks per line, Text() must round-trip, and the store invariants must hold.